When the command-line tool reports the outcome of each port in Chinese, the columns of the result lines do not line up on a terminal. Chinese characters take two columns each, so the durations at the end of the lines start in different places when the results differ in length. Other output also stays English even under a Chinese language setting, for example the pass/fail summary and the message shown when standard output cannot be written. Both should hold in every language: aligned columns and translated wording.

In reportPorts, the width of the label and result columns is taken from QString::size(), and the cells are padded with leftJustified. Both count characters, not terminal columns. An English result of thirteen letters and a Chinese one of four characters are both padded to thirteen characters, but they come out thirteen and seventeen columns wide, so the duration column drifts. The port board already has the right notion in its own anonymous displayWidth and cutToWidth, which count anything from U+2E80 upward as two columns. So the cause is that this file measures characters, not columns.

Rather than keep a third copy of that rule, I move displayWidth, cutToWidth and a new padToWidth into a shared common::linetext header. Then the port board, the port listing table and this report all measure and pad the same way. Here I swap the size() calls for displayWidth and leftJustified for padToWidth. The width-2 rule is coarse, and some symbols above U+2E80 are narrow, but it is consistent with what the board already draws. While I'm here, the "Cannot write to standard output: %1." error and the "%1 passed, %2 failed" summary move to QCoreApplication::translate in a "cli" context, so a Chinese translation can supply them. That needs the QCoreApplication include.

A test should run the tool with --lang en, zh_TW and zh_CN, one simulated port and one missing device, on an erase. It should expect exit code 3 and check the exact localized results and the label padding. It should also assert that the time column starts at the same display width on both lines. The message-table tests could also cover all three languages now that they compare QStrings.